The HTML5 + CSS output puts its colours and layout in style attributes on every element. A page whose Content-Security-Policy forbids inline styles drops all of that presentation. Users want a way, chosen by a `--css` option and in the app's menu, to get output that such a page still shows.

Today OutputOptions holds only a style (Classic or Html5), the line mode, the line end and the page flag. The HTML5 emitters write `style="color:…"` on each character's span, and a style sheet only where one is needed. A Content-Security-Policy that allows a sheet but no inline style attributes throws all of that away. So I am adding a second choice next to the style, CssForm, with two values. Inline stays the default, so nothing changes for existing callers. Classes emits a sheet of class rules and gives the elements only class attributes, never a style attribute. I keep it as an enum rather than a bool, because the command line takes it as `--css inline|classes`.

The choice means something only in the HTML5 style. TakeOutputOption needs to record that it saw `--css`. A check should then turn the style to Html5 when the classes form is asked for, and fail with "--css classes needs --style html5" when an explicit other style conflicts with it. The GUI needs a menu item for the same choice. The fuzz checker should run both forms and assert that the class form holds no style attribute anywhere.